When the USB serial adapter is unplugged in the middle of a firmware download, the wizard has no clear way back. The wanted behaviour: it returns to page 1 with "Download Failed!" as the first status line and, as the second, that the serial device (named by its path) is gone (unplugged?). The link should be closed, and Next should stay enabled so the receiver can be found again once it is plugged back in. Nothing should have been burnt.

A download that fails in an ordinary way already returns to page 2, keeping the chosen image path so the user can try again. A vanished receiver is a different case. The serial port is gone, so page 2 and its image choice lead nowhere until the device is found again. The sensible place is page 1, where Next rescans for the receiver. Page 1 should then show "Download Failed!" with "The serial device <path> is gone (unplugged?)" under it, the same device-gone line the command-line tool prints. The open link must be closed, not left dangling. Back must be disabled, Next enabled, and Save Copy still available. How the GUI tells this failure apart from an ordinary one needs a look in the download worker and the page-switching code. I probably reuse whatever error kind the CLI path already uses to print that line, and do not match on message text.

The test uses the simulator fault options: vanishIn set to "transferraw" and vanishAfterBytes set to 5000, so the device disappears partway through streaming. It waits until the wizard is on page 1 and the workers are idle. It then pins down both status lines, with the device path taken from the receiver, the Next/Back/Save Copy states, that the link is not open, and that Burns() is zero. The last check confirms nothing reached flash.